Every button panel on the sale screen (the category bar, keypad, shortcut panel, screen buttons) keeps its own list of tile buttons. Each one repeats the same code to connect clicks to the command callback, place the buttons from the layout, enable them by the is-built predicate and look a button up by id. The copies are starting to drift. I want that shared behaviour written once, so each panel only holds what is specific to it, while clicks, layout, enabling and lookup behave exactly as they do today.

Right now the CategoryBar constructor makes one TileButton per category, starting at kCategoryButtonFirst. For each, it connects clicked to a lambda that calls command(id) and pushes the button into buttons_. Its place forwards to PlaceButtons and setEnabledBy forwards to EnableButtons. Its button(id) turns the id into an index and returns nullptr when the index is out of range. Keypad, ShortcutPanel and ScreenButtons repeat these same pieces almost line for line. ScreenButtons differs only in finding a button by a linear scan of ids.

I'm putting this into a ButtonGroup<TileButton> template. Its add pushes the button into the list, wires the click to command with the button's id, and returns the button. It also provides place, setEnabledBy, button and buttons(). Keypad and ShortcutPanel have no state of their own, so they stop being classes and become factory functions that return a group, and SaleScreen holds those groups by value. CategoryBar keeps state (current_ and the label refresh in show), so it stays a class and takes the group's members instead of declaring its own. Its constructor reduces to one add per button. show reads through buttons() and keeps the same bounds checks on current_ and current. The direct includes of place_buttons.h go away. The header has to pick up the group, and SaleScreen keeps calling categories_->place, setEnabledBy and button unchanged.

One thing to check is that the group's button(id) still returns nullptr for ids outside the bar, because SaleScreen::button relies on falling through to the next panel. A test should confirm that each category click still delivers kCategoryButtonFirst + index, that button() still finds the same widgets, and that the highlight still moves in show.